Several test files that drive the built vantrelle-tool binary each carry their own private copy of the same helper. Each copy runs the tool through a pipe, reads its stdout and turns the wait status into an exit code. The copies have drifted. Their result types differ, the status field is called exitCode in some and status in one, and one copy shell-quotes an argument vector while the others take a pre-built line. I want a single shared way for tests to run the tool and read its output and exit code, so that a fix to it lands everywhere.

In this service test file the helper is a local struct ToolRun, holding exitCode, which starts at -1, and out. Next to it is a function Tool(args). Tool glues VANTRELLE_TOOL_PATH, a space, the args and " 2>/dev/null" into one command. It popens that command and reads 4096-byte chunks until fread returns zero. Then it maps the pclose status through WIFEXITED/WEXITSTATUS, and anything else becomes -1. Every call site builds the argument text itself and wraps paths in single quotes, for example "--data '" + root.string() + "'". The other tool test files hold near-identical copies. Two of them take a ready-made line, one takes a vector of strings and quotes each with ShellQuoted, and the client/paths test names the field status, not exitCode.

The need is duplication, not a bug in any one copy. Four places do the same popen/pclose dance. When one is tightened, for example to handle a failed popen differently, the others stay as they were. The naming split between status and exitCode also makes tests harder to read side by side.

I will move the runner into a shared test header that each file includes. It keeps the struct name ToolRun with fields exitCode and out, so this file's declarations of ToolRun variables still compile unchanged. The header needs two entry points, because the callers really do come in two shapes. RunToolLine takes an already-quoted argument string for tests like this one, which compose shell fragments. RunTool takes a vector and quotes each element, for the collection tests. I could force every caller onto the vector form, but this file builds long strings like data, with quoted paths and several flags, and reuses them across calls. Turning all of those into vectors is a larger rewrite with more risk of mistakes. The line form lets the call sites change only in name.

The contract to keep is the one in place today. stderr goes to /dev/null so that out holds only stdout. exitCode stays -1 when popen fails or the child does not exit normally. The BadUsageIsRefusedBeforeAnythingIsSent test relies on out being empty for bad usage, so stderr must stay discarded in the shared version. The vector form's quoting has to keep turning embedded single quotes into '\'' as ShellQuoted does now. In this file I will drop the local struct and function and include ToolRunner.h. The array, cstdio and sys/wait includes may then be unused here. I should check before removing them, since other code in the file might still use them.

The other files need the same treatment. The swf movie test drops its Result/RunTool pair. The client/paths test switches r.status to r.exitCode. The collection test moves its vector calls to RunTool and loses its local ShellQuoted. The build probably has to make the new header visible to all these test targets and still define VANTRELLE_TOOL_PATH for them. That needs checking in the test build configuration.

No new test is strictly needed, because the existing tests exercise the runner heavily. They cover exit codes 0, 1 and 2, checks that output is empty, and JSON fields read from out. If they pass unchanged in every file, the shared runner behaves the same as the four copies it replaces. A quoting case with a path that contains a single quote would be a useful small addition for RunTool.